When a statement fails inside the construction wrappers, a script run, or an import, the database error code and kind are lost. All that reaches callers is a new Exception holding only the message text. Callers need to classify such errors, for example as a missing table with code 335544580, through these layers just as they can with a plain openSql failure.

Today each of these catch blocks catches std::exception, builds a fresh Exception from a prefix plus the caught message (ExceptionMessage(e), or FromUtf8(e.what()) in TqxQuery), and throws it. That flattens the original EDatabaseError into a string, so anything that looks for an error kind or code finds nothing. This affects the TqxSQL constructors and createAndOpen, and the same pattern appears in TqxDatabase, TqxConnection's constructor and executeScript, TqxQuery's std::exception branch, and the admin Import. Rethrowing the original error unchanged would lose the context prefix. So I keep the same message and wrap it with std::throw_with_nested, which attaches the caught exception as nested. Code that already walks nested exceptions can then reach the database error. I still need to check that the classification helpers really unwind nested exceptions.

In executeScript the throw sits inside a lambda. It only nests something if a handler is active at that point, and that still needs a look. If no exception is in flight, the nested pointer is null. Files that lack <exception> need the include. The TqxQuery branch that catches Exception stays a plain throw. Tests should check that createAndOpen on a missing table and a script whose second statement fails both report TableMissing with 335544580.